When a sequence of 16-bit images is imported and no significant-bit count is given, the data is assumed to use all 16 bits. Many sensors deliver 10-, 12- or 14-bit values packed into 16-bit files. Today the import accepts these silently, and the user gets no hint that the bit depth is probably wrong. The import should still succeed, but it should warn when 16-bit data stays well below the 16-bit range. The warning should suggest the bits value that fits the data.

Right now `checkBits` does nothing useful for 8-bit frames or when `bits` is 16 or more. It returns early before it even looks at the data, and when it does check, it only fails on values that overflow the stated bits. `importSequence` calls it for each frame and throws the result away, so nobody ever learns how high the data actually reaches. To warn about under-filled 16-bit data, I need the largest sample value across the whole sequence.

The cheapest way is to let `checkBits` always compute the maximum with `minMaxLoc`, move the early return after that, and return the maximum. `importSequence` then keeps a running `largest`. After the writer closes, if the data is deep, `options.bits` is 0 (the user gave no bits), and `largest` stays below 1 << 14, I pick the smallest bit count, starting at 10, whose range holds `largest`, and append a warning to `summary.warning`. I join it with "; " when a warning already exists. I warn rather than change the bits on my own, because a dark scene in true 16-bit data can also stay low, and guessing would be wrong there.

The starting point of 10 means very dark data still gets suggested as 10 bits. That matches the usual sensor depths, and it is only advice. Data that reaches 1 << 14 or more gets no warning, so the 15-bit case goes unflagged. That is a deliberate limit. Explicit `--bits` values are respected and give no warning. Elsewhere the pre-processor now picks the gain step from the largest gain, so 12-bit data labelled as 16 bits still processes correctly. That is why a warning is enough here. A test should import 16-bit frames that peak at 12-bit values and expect the warning text to suggest `--bits 12`. Another test should check that there is no warning when bits are given or when the data is 8-bit.